The ATCF and HURDAT2 readers each walk their input line by line with their own copy of the same loop. When an ATCF file is completely empty, the error reads "line 0: no rows", which points at a line that does not exist. I want one shared way of walking lines, with the same line numbers as today, and an empty ATCF file reported at line 1.

Both `read_atcf` and `read_hurdat2` split `text` on newlines themselves. They count every line into `n`, blank ones included, and skip lines whose `detail::trim` is empty. In `read_atcf` the "no rows" error uses the final `n`, so an empty string gives line 0. A file with only blank lines already names its last line, so only the zero case is wrong.

I'll move the loop into a template in the detail header. It calls a callable with each non-blank line and its 1-based number, and returns the total line count. I'm using a template parameter rather than `std::function`, because both callers pass lambdas that capture by reference and nothing needs type erasure. Inside those lambdas, the early `continue` statements become `return`. Line numbering stays the same: a trailing newline does not add a line, and blank lines still count. In `read_atcf` I clamp the returned count with `std::max(lines, 1)` for the message, which needs `<algorithm>`. `read_hurdat2` keeps using the returned count in its end-of-file "lacks ... entries" error. Its lambda parameter `n` shadows the outer `n`, which is harmless but worth a look for warnings.

Tests should pin down that empty ATCF input gives "line 1: no rows" and that blank-only input still names its last line. Errors after blank lines should still carry the real line number, and HURDAT2 messages should not change.